Every listed screenshot record keeps a Screenshot object in memory, and with large libraries those objects add up. Today the folder id and the parsed creation time are each held as an optional 64-bit value, and the handful of boolean flags each take a whole byte. That padding likely pushes each object into a larger allocator block than it needs. I want the object smaller, so that a listed record fits the next smaller block, with no change in behaviour. A missing folder id must still read as absent, and creation text in an unusual format must still round-trip.

Screenshot now holds folderId_ and createdSeconds_ as std::optional<qint64>. An optional of an eight-byte integer typically takes sixteen bytes, because its engaged flag is padded out to the integer's alignment. After these come imageUrlParsed_, detailsRead_, waitingForAIProcess_, noRename_, wasImported_ and isAIAssistantTask_, each a full bool. The layout probably lands just past an allocator block boundary, so each of the many listed records pays for a larger block than its fields need.

My plan is to store both values as plain qint64 with a zero default, and to move their presence into two new one-bit flags, hasFolderId_ and hasCreatedSeconds_. These sit in a bitfield together with the existing flags. currentlyAIProcessing_ stays a whole bool, because a published property needs to address it directly, and a bitfield member cannot be addressed. The bitfield default initializers need C++20. wasImported_ and isAIAssistantTask_ gain a false default as well, although the constructor still sets them from the row. I could instead squeeze the optionals some other way, such as a sentinel value for "no folder". But zero or negative ids might be legitimate, so an explicit flag keeps the meaning exact.

The public folderId() keeps returning std::optional<qint64>, built from the flag, so callers see no difference. Inside the class, anything that read folderId_ as an optional has to go through folderId() or the flag. That covers holds(), which compares against the row; operator==; and encode(), which writes "folderId" only when the flag is set.

The creation time also needs care. The constructor parses the row's createdAt with secondsOfCreationText. On success it stores the seconds and sets the flag. Otherwise it keeps the original text in Rare, exactly as today, including when the row has no createdAt at all. createdAt() and createdDate() test the flag instead of the optional. The cached seconds value must never be read while the flag is clear, since zero there means "unset", not the epoch. Other uses of these members elsewhere in the class still need a look.

A test should check several things. A row without a folder id encodes without "folderId", and folderId() returns nullopt. A folder id of zero survives as present. holds() and operator== treat absent and present ids as before. A "yyyy-MM-dd HH:mm:ss" creation text round-trips through createdAt() and createdDate(). An odd-format text comes back verbatim. A static check on sizeof(Screenshot) would pin the size gain against regressions.